The scripted test daemon can only send replies whose envelope content type matches the record it carries. That means there is no way to test how client calls handle a peer that announces one content type and sends a record of another. Replies need a way to announce a chosen content type, so that a wrong or hostile peer can be played in tests.

Today a TestReply carries a tag, a shared content record, a version (530 by default), a delay and a close flag. The fixture header's comment says the content type is the record's own type(). The daemon builds a ZtMessage, sets the content and calls reply(), so the envelope always agrees with the record. To mismatch them I add an optional contentType to TestReply. Leaving it unset keeps today's behaviour, and every existing script stays unchanged. I use std::optional rather than a sentinel integer because any int might be a type number a test wants to announce.

The message's own setter would probably reset the envelope type to the content's, so the daemon has to patch the packed bytes instead. It finds the envelope's 32-bit integer content-type item and rewrites it before sending. I update the header comment to describe the override and include <optional>. Tests should pin down cases such as a work record announced as an assignment, which should give "ERROR: supe returned incorrect data", and a string list announced as a value, which should give the invalid-list error with that announced type.